Today the worker pool's run() hands items to the helper threads and then keeps the calling thread busy as a worker until the whole task is done. The driver wants to overlap its own work with the pool: launch a task, do something else on the calling thread (such as moving the lines before and after), then join in and wait. It must also be able to abandon a launched task early, including when the pool is destroyed mid-task. Separately, the driver needs to know how long the workers were busy inside tasks, summed over the pool's life, to judge whether the threads are worth it.

Right now run() stores `work_` and `stop_check_`, resets `next_`, `done_` and `stopped_`, bumps `generation_` under the mutex with `busy_` set to the helper count, and wakes the helpers. Then the calling thread calls take_items(0), which is the only worker that consults `stop_check_`, and after that it blocks on `finished_` until `busy_` reaches zero. The launching, the caller's share of the items and the wait are fused together, so the caller cannot do anything useful between the helpers starting and the task ending.

I will split run() into start() and finish() and keep run() as start() followed by finish(), so existing callers behave as before. start() does everything up to the notify and returns. finish() runs take_items as worker 0, waits, and compares `done_` with `count_`. Because `count_` is now read in finish() rather than taken from a local parameter, this is still correct. The stop check only matters on the caller, and it belongs to finish() rather than the task, so I will pass it to take_items as a pointer. Helpers get nullptr, and the `stop_check_` member goes away. That turns the old `worker == 0` test into "whoever was handed a check". I factor the wait into wait_for_helpers() so that finish() and cancel() share it.

cancel() sets `stopped_` and waits. Helpers then stop at their next loop check, and items already being worked on still complete. I need an `under_way_` flag so that cancel() does nothing when no task is running. The wait helper clears it. The destructor must call cancel() before setting `quit_`. Otherwise a started but unfinished task would leave helpers calling through `work_` while the caller's Work object is being torn down, and the join would wait until the helpers had done every remaining item.

For the busy time, I considered a single shared accumulator, but that would need a lock or an atomic double. Per-worker slots in `busy_seconds_` are simpler, because each slot is written only by its own worker. take_items times itself with steady_clock from entry to exit and adds the result to its slot. The vector has to be sized in the constructor before any helper thread exists, so a helper never writes into a vector that is still growing. Slot 0 belongs to the calling thread. When `threads` is 1 or less, I still need one slot. busy_seconds() sums the slots, and it is only meant to be read between tasks, when no worker is writing.

Tests should check several things. start plus finish should give the same result as run, and a count of zero should still return true. cancel after start should stop new items, and it should return only after the items under way have finished. Destroying a pool with a task started and not finished should end cleanly, with no calls to work afterwards. cancel with no task should be harmless. The stop check should only ever be called on the calling thread. busy_seconds should be non-negative and should not shrink across tasks.